The compatibility layer's sources do not follow one consistent style. Some functions sit on a single line while their neighbours span several. Include lists are only partly sorted, with `<map>` and `<vector>` stuck ahead of the rest. Some long expressions run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. The whole layer should be brought into one uniform layout, across both sources and headers, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes two styles for short functions. `GetLastError`, `SetLastError`, `Sleep`, `GetCurrentProcess`, `GetTickCount`, `_vscwprintf` and several others have their whole body on the signature line. `CloseHandle`, `GetCurrentThreadId` and `QueryPerformanceCounter` use a normal multi-line body. The include block is alphabetical except that `<map>` and `<vector>` sit right after `<atomic>`. A few statements are also laid out by hand in ways the formatter would not choose: the `SetLastError` ternary chain in `GetFileAttributesW`, the FILETIME arithmetic in `GetSystemTimeAsFileTime`, the `copyFormatted` signature and the `kButtons` table in `MessageBoxW`.

The cause is simple. The code was written without the formatter enforcing one rule for short function bodies and one line width. The same drift shows up in the formatting helpers (`vformat`), the clock code (`steadyNs`, `tickMs`, `isManual`, `realNs`), the text helpers (`isScalar`, `foldCase`, `equalsNoCase`), the path and folder helpers, and the headers with the `LOWORD`/`MAKELONG`/`RGB` family and `SUCCEEDED`/`FAILED`/`HRESULT_CODE`. So I am treating this as one pass over the whole layer, not a fix to this file alone.

I could hand-edit only the worst lines, but that leaves the next person to rediscover the rules. The better option is to settle the formatter settings once and run it over every source and header in the layer. Under those settings a function body always goes on its own lines, even a one-line accessor. Includes are sorted within their block, so `<map>` moves between `<ctime>` and `<mutex>` and `<vector>` goes to the end after `<unistd.h>`. Anything over the width is wrapped by the tool. The nested ternary then aligns its `?` and `:` arms under each other, and the button table is padded into columns. Splitting every short function costs some vertical space. I accept that, because having a single rule beats a compact layout that depends on who wrote the code.

None of this should change what the code does. I still need to check the cases where formatting could touch meaning. Sorting includes is harmless only if no header in the block relies on being included after another; these are standard and POSIX headers, so moving `<map>` and `<vector>` is probably fine, but I will confirm the build. The ternary in `GetFileAttributesW` must keep its right-to-left nesting: `ENOENT` maps to `ERROR_FILE_NOT_FOUND`, `ENOTDIR` to `ERROR_PATH_NOT_FOUND`, and anything else to `ERROR_ACCESS_DENIED`. Only whitespace should change there. The `kButtons` table must keep the same seven rows in the same order, because `type & MB_TYPEMASK` indexes into it directly. The `realNs` wrap splits `.count()` onto its own line, but the `+ 10'000'000'000` offset stays.

Some things are not mine to change. The `thread_local` caching in `GetCurrentThreadId`, the epoch constant `11644473600ULL` in the FILETIME conversion, and the truncation rules in `copyFormatted` and `_vsnprintf_s` all stay as they are. Any oddities I notice there belong in a separate change, so this one stays a whitespace-and-ordering pass that a reviewer can check quickly.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What I most want is for the formatter's own check mode to report the layer as clean. That means running it a second time changes nothing, and any future drift is caught before review. Recompiling all touched headers matters too, because the `constexpr` helpers in the headers are pulled into many translation units, and a stray edit there would show up as a build break, not a test failure.